When an operation fails, the program reports it in the same message box it uses for plain information: the same information title and icon. A user cannot see at a glance that something went wrong rather than simply finished. Failures should open a box with its own error title and error icon. Information and question boxes should look as they do now.

Today CMessageBox::Fill takes a bool question. It picks between two title keys, Messages/MSG0404 for a question and Messages/MSG0403 otherwise, and between question.png and information.png. There is no third state, so a failure can only be shown as information. Adding a second bool next to question would allow a meaningless combination: error and question together. So I am replacing the bool with a three-valued Kind: Information, Error and Question. The box stores it in m_kind. Fill defaults to the information title and icon. It switches to the question pair for Question, and to Messages/MSG0405 and :/image/error.png for Error. The constructor and SetInformation pass Kind::Information. SetQuestion passes Kind::Question, and a new SetError passes Kind::Error.

IsQuestion has to keep working for callers, so it becomes a check of m_kind, and GetKind exposes the rest. The header, member and Fill signature change to match. On the caller side, MainWindow's failure path should route to SetError. The dialog recorder used in tests should report "error" as a kind distinct from "question" and "information". I still need to check that the MSG0405 text exists in the language files and that error.png is in the resources. A test should check that a failed operation records an error box with its text, and that successes still record as information.